This file doesn't follow the project's formatting conventions. The includes are out of alphabetical order, and the chunk computation in write_whole is wrapped even though it fits on one line. Other files have the same kind of drift. It should be brought in line with the common style so that formatting noise stops cluttering future reviews.

This is a style-only pass and changes no behaviour. In the include block, "platform/file.h" comes before "pixels/bmp_writer.h", which breaks alphabetical order. "pixels" sorts before "platform", so the fix is to swap those two lines. In write_whole, the std::min<std::size_t> computation that caps each chunk at 1u << 30 bytes is split over two lines. At the project's line width it fits on one, so I join it. The cast, the cap, the loop and the early return on a zero count all stay exactly the same.

The same treatment is being applied across other files: include order, brace placement, constructor initializer packing, comment spacing and line wrapping. All of that is consistent with one shared formatter configuration. The check here is simply that the file compiles unchanged and that existing tests for writing files still pass. Nothing new needs pinning down.